The JSON support (reading arguments, parsing, writing values) currently lives under the commands directory and in the commands namespace, mixed in with the actual command implementations. That makes it look like command logic when it is really a general facility, and any code that only needs JSON has to reach into commands. We want the JSON pieces to stand on their own as a separate module with their own namespace. The command dispatch code and the tests that use them should pick them up from there. Behaviour must stay exactly the same, and every caller should still build.

The dispatch file that maps command names to handlers pulls in "commands/command_arguments.h" and "commands/json_write.h". Each handler that takes arguments reads them with an unqualified read_command_argument and hands them to the command, and most turn the result into text with commands::json_text. The helper answer_of does the same for a Result<T>: it returns failure with the error message, or a successful CommandAnswer holding commands::json_text of the value. Handlers such as dedupe, restore_duplicates and failures_standing wrap their results in CommandAnswer directly. run_recorded answers with the literal "null".

The JSON files are being moved out of commands into a json directory, and their contents into a json namespace. So the includes here become "json/command_arguments.h" and "json/json_write.h". Every commands::json_text becomes json::json_text. The bare read_command_argument calls get the json:: prefix. Right now those bare calls must resolve through a using declaration or namespace lookup somewhere above the shown code, and I should check whether that declaration still points at the old namespace and would now fail. Qualifying each call explicitly is clearer than adding a new using for json, because the namespace is then visible at every call site. The command types, such as commands::DuplicateGroup, and the command functions stay in commands.

I could keep forwarding headers or aliases in commands so that old callers keep compiling. That would leave two names for one thing and hide whether the move is complete, so I'd rather update every user. The other users are the crash-safety tests, the journal-recovery tests and the run-history code. The tests call json_text, parse_json, read_json and JsonValue unqualified, and they need json:: in front. The run-history code has using declarations for commands::JsonArray, JsonObject and JsonValue that must now name json::. It is easy to qualify some uses there and leave others relying on the using. Either works, but I'll keep them coherent. Build files probably need a new json target or moved sources, with dependencies adjusted so commands and app link it. That still needs a look.

One subtlety is name lookup. The namespace is json, and the tests also use nlohmann::json. Inside these files, an unqualified json resolves to the twinsift json namespace only if nothing else named json is in scope. I need to make sure no `using nlohmann::json` or similar alias exists in these files, or json::json_text becomes ambiguous. The journal test uses nlohmann::json fully qualified, which is fine. Another point is that json::read_command_argument is a template. Its error messages, which the handlers return verbatim through failure, must not change during the move.

Line lengths change with the longer qualified names, so formatting reflows a few statements, such as the restore_duplicates and failures_standing argument reads. This is cosmetic only.

No new behaviour is introduced, so the tests to rely on are the existing ones. Each handler should still return the same JSON text for the same input. Argument errors should still produce the same failure message. The crash-safety and journal-recovery tests, which round-trip groups through json_text and read_json, should pass unchanged apart from their qualified names. A clean build with no leftover includes of the old paths is the real check that the move is complete.